The help page that the tutor opens is kept in shared state as three separate fields: FichierInfo, LargeurInfo and HauteurInfo. Each caller sets them one by one, and CX_Info::Afficher already takes a PageInfo. That makes it easy to change the file name and leave a stale width or height behind, or to clear only the name. The page to show should live in that state as one whole page description, so that naming, opening and clearing a page always cover all three values together. Tests that read or reset the current page should go through this single description.

Today NommerPage copies its three arguments into three separate fields of M_Vrok2. OuvrirInfo(fichier, largeur, hauteur) names the page and then calls the no-argument OuvrirInfo. That function returns early when no frame is open; otherwise it rebuilds a PageInfo from the three fields and passes it to CX_Info::Afficher. Since PageInfo already exists as the type the page window takes, keeping three loose copies of it in shared state is redundant. Tests also write v.FichierInfo.clear() or assign FichierInfo directly, which resets the name and leaves the old size in place.

I will replace the three fields with a single PageInfo held as PageAide. NommerPage and OuvrirInfo will take a PageInfo, and the no-argument OuvrirInfo will pass Vrok().PageAide straight to Afficher. I considered keeping the three-argument overloads as thin wrappers, but that keeps two ways to name a page. Brace-initialised calls such as OuvrirInfo({file, w, h}) read almost the same, so I drop the overloads. Calls that give only a file name, like NommerPage({QStringLiteral("CX_Inf1.rtf")}), depend on PageInfo having default width and height; I still need to check those defaults. Clearing a page becomes NommerPage({}), which also resets the size.

Every reader of FichierInfo has to move to PageAide.fichier. In this file that means the wrong-pair check expecting "CX_Inf20.rtf", the right-click cancel test that saves the page and compares it after the clicks, and the "CX_Inf11.rtf" case where the page must fit its window. The Ex2, Ex4, Ex1 and about-box tests need the same change. The lesson test also needs the CX_Info header so it can call NommerPage. The tests should keep checking that the expected file is named, that a cancelled terminal leaves the page unchanged, and that clearing leaves an empty file name.